Some of the program's own messages ignore the language the user has chosen. For example, the notice that an opened .rtf file is not RTF, and the report that a ZIP archive could not be written, probably still appear in English even when German or Japanese is selected. These messages should appear in the current language, with the filled-in parts such as file names and reasons in place. If a language file lacks a message, the English text should be used instead.

Today the numbered messages go through `LanguageMessageBox`. The overload without language text reads `g_strLanguage` on the UI thread and loads its text. The newer messages from opening and saving articles, such as not-RTF and the ZIP failures, probably never reach the language files at all. I'll give each one a named key in the "[MessageBox]" section with an English default built into the program. Named keys are easier to add to than more numbers, and the built-in English covers a user's own language file that is older than the program. Looking a key up falls back to English.ini when the current language lacks it. I read that file directly, because the loader's own fallback would also switch the current language, which a single missing message must not do. Each "%s" takes the next fill, and one fill takes every "%s". The ZIP failure nests a translated reason inside the translated outer message, so the reason has to be resolved in the same language.

German.ini and Japanese.ini need the new keys. The test copies both into the Language folder and sets `g_strLanguage` to German. It opens a plain-text plain.rtf and expects exactly one box ending in the German not-RTF sentence. Then it switches to Japanese and saves all as ZIP to a path under a file named "blocker". It expects the message to start with "アーカイブ " and to contain the "cannot create the folder" reason. `g_strLanguage` goes back to English before the Japanese asserts, so a failure there cannot leak into other tests.